The simulated LX200 mount that ships with the application takes the wrong route in right ascension when a GOTO crosses 0 h. Sent from 23h27 to 5h35 from the hand pad, it probably swings the long way round, 17h52 of travel instead of about 6h08. While doing so it may also report positions outside 0–24 h or stop slightly off target. It should slew the shorter way in either direction, report right ascension within 0–24 h throughout, and finish exactly on the coordinates it was sent. Otherwise simulated sessions behave unlike a real mount and take far too long.

The simulator probably moves right ascension toward the target by the plain difference between target and current position. That is fine inside one day, but it fails across 0 h. From 23h27 to 5h35 the plain difference is negative, so the mount runs down through 12 h, 17h52 of arc, instead of up through 24 h and on to 5h35. In this mount's units an hour is 54000, so a full circle is 24 × 54000. My fix is to wrap the signed difference into a half-circle range before choosing the direction of travel. Each pump then steps by the slew rate times the elapsed time, brings the result back into [0, 24 h), and snaps to the target on the last step instead of overshooting it. I keep this inside the simulator rather than rewriting the target on the pad side, because the pad must send the real coordinates and a real mount chooses its own route.

There are edge cases. A step that crosses 24 h must land near 0, never on 24 h exactly or below 0. The final step has to set the position exactly to the target so the end position compares equal. A separation of exactly 12 h is ambiguous, so I pick one side consistently. Declination is held at 20° in the test, so only right ascension decides when the slew ends.

The test drives the real path. It picks LX200, connects, opens the pad's coordinates page, types hours, minutes and degrees, and presses GOTO. Then it advances the simulated clock in 500 ms ticks while pumping the mount. On every tick it checks that right ascension stays on the short arc, at or above 23h27 or at or below 5h35 with a unit of slack, and within [0, 24 h). At the end it checks that the position equals the target exactly and that the time taken is no more than the short-way travel at the simulator's slew rate plus one tick. It runs once up through 0 h and once back down through it.